When a notice is wrapped to a width, on screen or on paper, a line can break between the words of a button's caption. "Invert X" ends up as "Invert" at the end of one line and "X" at the start of the next, and the reader no longer sees the button's name. A caption named in the text should stay on one line wherever the text breaks, in every language the notice comes in. The blanks around the caption should still be places to break. A caption too wide for any line should still wrap sensibly rather than overflow.

Today `WrapAtWords(text, width, measure)` treats every blank as a possible break. A word runs from its start to the next blank, and each line takes the words that fit. It has no idea that "Invert X" is a single name, so at some widths it splits it. To stop that, the caller has to say where the names stand. I plan to pass a list of `LineSpan`s, byte ranges of the text, and have a word run on past any blank that lies inside one of those spans. The other option the code suggests is rewriting the caption's blanks into non-breaking characters before wrapping. That would change the bytes that get measured and printed, and the printer maps byte offsets back to cells. Spans over the text as it is leave the text alone.

The edge cases need care. The line should break before the name, but keep it when the whole name fits exactly. A name can appear more than once. A name can have three words. A name wider than a line can't be kept whole, so it should break at its last blank that still fits, and a one-word name wider than a line gets cut at the edge like any overlong word. Outside the wrapper, the print buffer has to find the names in each paragraph line and hand those spans to the paragraph wrapper in the printed document. The screen test also has to check, per language, that the caption never gets cut.

In this test file, the `Wrapped` helper takes the spans with an empty default so the existing cases read as before. A new table of cases, using what is probably the one-unit-per-character measure, pins down each edge case above. The widths of the first, third and fourth cases are chosen so that a wrapper blind to names would give a different answer.